Two tests read back the row tree after heavy concurrent calls. Each repeats the same steps to do it: run the CLI "db rows", check the tree against its rules, and collect each row's exam name. Each test should be able to get the fault and the names in one call.

Right now the test runs runCli with "db", "rows" and the uri. It parses the output with treeLines, asks treeFault for the first rule violation and asserts that fault is empty. Then it loops over the lines, takes the part after the "—" separator and appends it to names. The replication test does exactly the same. That is duplicated plumbing around a single idea, "read the tree here", and keeping the two copies in step is fragile.

I'll put a helper in the shared test header next to treeFault. readTree takes the location, fills the caller's names and returns the fault string. I return the fault and fill an out parameter instead of returning a struct, so the call sites stay close to what they do now. Year and month rows have no text after the dash, so their names are empty, as today. The assertion on the fault stays before any name checks, so a broken tree is still reported first. No new test is needed. The existing checks on cutWords and on acknowledged names should behave as before.